When a wipe job stops early, every item it never touched is reported as "Stopped", with no reason given. Callers need to know why each item was not destroyed, for example that work never reached it or that it was left partly overwritten, so they can report accurately and retry.

Today FilePool fills `outcomes_` with `ItemOutcome::Stopped` for every item when it is constructed. Work() also starts each task with `Stopped` and only replaces it once the item is actually processed. So an item that the pool never reached cannot be told apart from one that was interrupted. The job report is gaining a per-item `why` vector and a mapping from an outcome to the interface's reason code. That means the default outcome has to say what really happened: `NotReached`. That fits the item that was never started, and also the task that skips processing because `env_.Stopping()` is already true when it is picked up.

I am changing the default rather than recording the value at each stop site. Every path that leaves the outcome untouched then reports not reached, and an item counts as partial only where some of it was actually written. Other code that compares against `Stopped` still needs a look. So does the reason-code mapping. A test should stop a multi-worker job early and check that untouched items report NotReached while the item in work reports Partial.